Counting a page bound in the tree view asks the window system about the client rect, the window rect, the scroll style and the system bar height every time. The view does this often, while it walks and trims pages. The count only changes when the window's geometry changes, when the horizontal bar comes or goes, or when the rows' height changes. I want that work done once per such change, and the count must stay right after a resize, after the bar is shown or hidden, and after a font change.

Today PageBoundCount works out the larger of VisibleCount and BarFreeClientHeight divided by the item height on every call. BarFreeClientHeight asks for the client rect, the window rect, the style and SM_CYHSCROLL each time. That repeats the same queries inside loops such as LoadLastPage and KeepPages. I plan to keep both values in mutable members, use -1 to mean "not known", and clear them in WindowProc for any message that can move the client area, the frame or bars, the rows' height, or the bar's height. The last group covers settings, theme and display changes.

I clear them both before and after the message. Before, so that the handlers see the new geometry. After, because the control itself can change the bars or the item height while it handles the message. A scope guard does the second clear. I could hook OnSize or the font setter instead, but the control changes its bars and item height by itself (WM_NCCALCSIZE, WM_STYLECHANGED, TVM_SETITEMHEIGHT). Listing the messages in WindowProc covers those paths without tracking each caller. Before the window exists nothing is kept, so the old computation still runs.

The test has to show that the kept count matches a fresh one at each change: after load, after growing taller, with the horizontal bar shown by a wide row and gone again, after two font heights, and after shrinking in the small font. It should also page down and up at each step so that page checking uses the current count. It asserts that the bar really toggles and that the font really changes the item height, so the steps are not empty.